Playlists built in the library live only inside the app's own database. There is no way to save one as a standard playlist file, or to bring in an M3U or PLS list made elsewhere. Users want two commands in the playlist view's command bar: Export playlist, which writes the selected playlist as M3U, and Import playlist, which creates a new playlist from a file. Importing keeps the file's order, skips songs the library lacks, and tells the user how many were left out.

Today the playlist commands can create, rename, trim and extend a playlist from the tray. Nothing reads or writes a playlist file. The existing library-views test builds the "Drive 'n' go" playlist and then checks that it holds Beta, Alpha and Gamma in that order. I plan to register export and import handlers next to the existing ones, show both commands in the bar for the playlist view, and add them to the command-states case for that mode. Import has to create a playlist without asking the user for a name. So I am splitting the database-and-registry part of CreatePlaylist into a StorePlaylist(name) helper, and the importer names the new playlist after the file's base name.

The file dialogs are std::function members, ChooseExportFile and ChooseImportFile, with QFileDialog defaults, so the offscreen test can replace them instead of driving a modal dialog. Export suggests the playlist name plus ".m3u", with characters a file name cannot hold turned into "_". The dialog can run while the list changes, so after it returns I look the playlist up again by id, the same way the tray menu's chooser does. An empty path means the user cancelled.

The test extends the existing scenario. It exports and checks that the suggested name is "Drive 'n' go.m3u". It then appends a local path that is not in the library and a stream address, and imports the file. Two results need pinning down. First, exactly one error arrives, reporting that 1 of the 4 songs was left out, which means the address does not count as a song. Second, the categories become "Drive 'n' go", "Just Gamma" and "mix", with "mix" selected and still holding Beta, Alpha and Gamma in order. I will route ShowError through the window hook so the test can catch the message.